The monster combat code finds the hero through the global ViewMan pointer. It reads the hero's position, radius and stats from that pointer when it faces, chases, melees or aims fire at it, and when it checks evades. The map already owns the hero among its contents, so this global is a second source of truth. It can drift from the map that is actually running, and it ties the combat logic to process-wide state. That makes several maps or tests awkward. Monster behaviour should take the hero from the map it runs on, and behave as it does today.

Right now the monster logic in this file that needs the hero reaches for ViewMan. HeroCellX and HeroCellY floor ViewMan's position by kCellSize. FaceHero turns the monster toward ViewMan's coordinates. ShowAttack passes ViewMan as the target to PlayAttack. HeroEvades and MeleeStep bind a reference to *ViewMan. MonsterAct adds ViewMan->DataPtr->R2 to the monster's Range2 to get its reach, and it copies ViewMan's position into ShotX and ShotY. MonsterFrame bails out early when ViewMan is null. Most of these functions already receive a TMAP, and the map keeps its hero as Content.Hero. The map methods elsewhere are moving onto that member, with an accessor, Hero(), for outside callers. So this file is the odd one out. It still trusts a global that only happens to point at the same actor.

The cause is plain. The hero is a property of the map, but the combat code treats it as a singleton. If ChangeMap rebuilds the actors, or a test constructs a TMAP without the global being wired the same way, the global may not track the live hero. Then monsters would aim at or measure against the wrong actor.

I want the smallest change that removes the dependency. I'll read the hero through map.Hero() everywhere here. The helpers that don't take a map today are HeroCellX, HeroCellY, FaceHero and ShowAttack, and they get a const TMAP& parameter. I considered passing the hero itself (a HumanAnm&) into those helpers instead. It would be slightly tighter, but callers like the chase lambda and the BEHAVE_CHASE test already hold the map. Passing the map keeps every call site uniform and matches how MeleeStep and MonsterAct are already shaped. I won't cache the hero in a file-level static either, because that would only recreate the global. FaceHero takes a local const reference to the hero once rather than dereferencing twice.

Null handling needs care. MonsterFrame guarded on !ViewMan, and it now guards on !map.Hero(). That keeps the early return, so the rest of MonsterFrame and everything it calls can assume a hero exists, as they did before. HeroEvades, MeleeStep and VolleyStep don't guard themselves. They are reached from the frame path, so this is probably fine, but I should confirm there are no other callers that could run without a hero. ShowAttack passes map.Hero() to PlayAttack as a pointer, exactly as it passed ViewMan, so the types line up. Hero() has to be callable on a const TMAP, since the cell helpers and FaceHero take the map by const reference.

Other code changes alongside. The test fixtures that poked ViewMan->PosX, HP and Speed switch to map_->Hero(). The world-simulation helper that skips the hero when moving actors now compares against map->Hero(). The portal code captures the return position from map.Hero(), and SyncHeroFromRecords now takes the hero as an argument. Anything else still naming ViewMan needs a grep. If nothing is left, the global itself can go, but that is a separate decision.

For tests, behaviour must not change. The map tests should keep asserting the hero's placement, camera following and cheat keys through Hero(). For combat, the fight harness that tops up the hero and aims the mage's fireballs at Hero()'s position should keep producing the same hits. A useful extra check is that a map with no hero makes MonsterFrame return without touching anything.